On series plots whose y tick labels have three decimals, such as EPS from 0.800 to 1.025 in steps of 0.025, the y axis title runs into the tick labels. On the screen window the title overlaps the numbers or touches them, which makes the plot hard to read. The y title should always stand clear of the widest tick label beside the axis, with a visible gap. It should stay where it is today when the labels are short, and it should never be pushed off the left edge of the page or subpage.

Today `lab` hands all three titles to `pllab`. PLplot writes the y title at a fixed displacement, 5 character heights out from the frame, whatever the tick labels are. With narrow labels that is fine. A label like "0.800" is five characters, though. With the ticks pointing outwards, labels written across the axis start about one character height from the frame, and on the window device's font each character takes up to about 0.76 heights. Five characters then reach the title's fixed place. PostScript's font is narrower, which is probably why this mostly shows on screen.

My plan is to keep `pllab` for the x label and the top title but pass it an empty y title. I then write the y title myself with `plmtex("l", disp, 0.5, 0.5, ...)` at a displacement I compute. To know how wide the labels were, I read `plgyax` right after `plaxes` in `axes`. Its digits output should be the width of the widest y label of that axes call, and I keep it in `y_label_chars_`. I reset that to 0 in `init` so a fresh page starts from PLplot's default place. The other option the code suggests is to work out label width from `LabelDecimals` and the tick values. That only covers the custom label function, and it duplicates PLplot's own formatting. Asking PLplot what it actually drew is simpler and fits both paths.

The displacement comes from a free function `YTitleDisplacement(label_chars, room)`: 1.0 for the label start, plus 0.76 per character, plus 1.0 of clearance. The text is centred on its displacement, so that last 1.0 is half a height for the title's own glyphs and half a height of gap. The result is clamped from below at `kYTitleDisplacement` (5.0), so short labels leave the title where PLplot puts it. From above it is clamped at `room - 0.6`, so the outer half of the title stays on the page. That upper bound is itself floored at 5.0, which keeps `std::clamp` well-formed when room is tiny. Negative character counts are treated as 0. Room is measured by `RoomLeftOfFrame`: the viewport's left edge (now recorded in `vpor`) times the subpage width from `plgspa`, divided by the current character height from `plgchr`. If the height is not positive it returns 0, and that falls back to the default.

Other pieces need to change with this. The header gains the constant and the declaration for `YTitleDisplacement`, the two new members, and a note in the class comment that the y title stands clear of the widest label. `vpor` now returns early when not initialised and records the viewport's left edge before calling `plvpor`. One thing I still need to check is whether `plgyax` reports the label width after custom labels, or only for automatic formatting.

For the test, a unit test of `YTitleDisplacement` should pin the floor at 5, growth with the character count, and the room cap. The behaviour that matters most is visual, so under Xvfb I draw the same EPS series plot twice, once with the title "EPS" and once with a blank title. Any pixel that differs left of the frame belongs to the title. The rightmost of those must sit at least 3 pixels left of the labels' leftmost ink. The test also asserts that the labels really are wide, reaching more than 50 pixels left of the frame.